The wire-format tests for the IPO list, stats and app-update answers have grown into a long run of near-identical slots. Each one rebuilds its own fixture, repeats the same decode-and-check steps, and checks only a few fields. The file is hard to scan: a reader cannot quickly tell which rules decide whether an answer decodes, and adding a rule means copying a whole slot. I want the file rewritten so one table says what makes each answer fail and where the error points, and so a successful decode is checked field by field against the whole expected value.

Today every fixture is a function that rebuilds its QJsonObject: validIPO(), validSync() and validUpdate(). The list tests go through listBody, withField and decodeList. Stats and app updates each have their own slots: stats, syncSummaryOptionalFields, statsRejects, appUpdate and appUpdateFlagMustBeBoolean. These build their bodies by hand, sometimes as long raw JSON strings. The success tests spot-check a few members, such as status, totalCount and latestBuild, so a field that decodes wrongly could pass unnoticed.

I'll make the three fixtures plain const objects. I'll also shape them so one fixture covers several success cases at once. The IPO gets a null subEnd, no listDate at all, and an unknownKey array. The sync summary has no finishedAt and a null errorMessage. The valid cases then cover null, absent and ignored keys without their own slots. A small with(object, key, value) helper either sets a key or removes it when given an undefined value. On top of it, listWith puts a valid IPO next to a changed one and statsWith changes the root of a stats answer. These replace withField and the hand-written stats bodies.

For success I'll decode one list, one stats answer and one update, and compare each to a fully built expected value. The RemoteIPOListResponse, RemoteIPOStatsResponse and AppUpdateResponse types are built with brace initialization. QCOMPARE on whole values needs operator== and aggregate construction on these types and their members. I still need to check that this holds or make it hold. The other tests already build RemoteIPO and RemoteSyncSummary as aggregates, which suggests it does. For failure I'll use one data-driven slot, decodingRules. Each row gives a type tag ("list", "stats", "update"), a body, and a "where" fragment. An empty "where" means the body must decode, so the 3.0 count and the absent or null latestSync become rows instead of slots. A small errorOf<Answer> template returns the error text or an empty string, which keeps the check to one QVERIFY2 that prints the error on failure.

I'd rather use a tag column than three separate data slots. It keeps every rule about decoding in one readable table. The cost is a three-way choice in the test body, and that is cheap. I'll trim rows that repeat a rule another row already covers. Null prospectus repeats missing prospectus, numeric lot repeats numeric code, and truncated and empty body repeat not JSON. I'll also drop the build and flag removal rows for app-update fields, since the notes row and the flag-as-number row keep that rule checked. I need to be sure each remaining row still fails for the reason its "where" names. A missing code in item 1 must point at "items[1].code" and not just anywhere in "items".

In statusHandling I'll note that -1 in the kind column means decoded. I'll fold the optional description comparison into one check. The 2xx edges (199, 200, 299, 300) and the non-string error body stay. I'll drop the empty-body and HTML-body status rows, the 404 error-text row and clientErrorDescriptions. Error statuses from a real service probably belong to the client test that runs against the local service. That test now covers a 407 answer. I should make sure the 404 error-text and error-description behaviour is still tested somewhere after this.

The tests must still pin these down. Every field of each answer must be read with the right value. Optional dates and sync fields may be null or absent. Unknown keys must be ignored. One bad item must fail the whole list with an index path in the message. A whole-number count written as 3.0 must decode, while 1.5 and 1e30 must not. Non-JSON and array roots must be rejected. A missing or null latestSync must decode, while a string latestSync or one without an id must not.